On Qt, the game window sleeps inside its own swap to keep pace with the display, even when nothing is shown. When frames that did not change are left unshown, the picture can go stale or vanish after the window is exposed, resized, moved, activated or restored. The window should show the whole frame again whenever its content may have been lost.

Right now GameWindow paces itself. KeepPace sleeps until one refresh period, taken from RefreshRateHz, has passed since lastFrame_. SwapBuffers and SkipFrame both call it, so the busy loop never outruns a virtual X server. The window now offers WaitMessage and the base surface a content-lost flag, so the main loop can keep the pace and skip presenting frames that did not change. That makes the sleeping in the window redundant, so KeepPace and lastFrame_ go. With KeepPace gone, the thread include in the implementation file is no longer needed either. The risk is that an unchanged frame is never shown after the window system throws away what the window showed.

So GameWindow overrides TakeContentLost and adds a public WindowChanged. WindowChanged marks the content lost and also opens a settling window, settleUntil_, of 500 ms. During that time every frame counts as lost, because a window manager finishes moving and sizing a moment after it reports it. A single mark alone would miss that. Expose, Resize and Move call WindowChanged. The main window's event filter calls it too, on activation and state change, since some desktops send no expose then. SwapBuffers marks content lost when the window cannot be seen, and ClearBlack marks it after its swap. A test should check that TakeContentLost returns true once after a mark, and keeps returning true until the settle time runs out.